The type checks in the picture code compare raw `typeid` expressions inline, so readers must decode what `Bitmap()` and `AssignTo()` are testing. I want those checks to say plainly what they mean: "exactly a bitmap" and "same kind as the destination". Behaviour must stay exactly the same.

Today `TPicture::Bitmap()` replaces the graphic with a fresh `TBitmap` when there is none or when its dynamic type is not exactly `TBitmap`. `AssignTo()` hands off to `Dest->Assign` only when the graphic and `Dest` have identical dynamic types. Both spell this out with `typeid` comparisons that hide the intent. I'll put two small file-local helpers in an anonymous namespace: an exact-type test templated on the kind, and a same-kind test for two objects. They take references, so the null checks on `graphic_` and `Dest` stay at the call sites, before any dereference.

I'm deliberately not switching to `dynamic_cast`. That would accept subclasses, so a graphic derived from `TBitmap` would no longer be replaced, and `AssignTo` could delegate across related types. Both would be silent behaviour changes.

A test should pin down three things:
- `Bitmap()` swaps out any graphic that is not exactly `TBitmap`.
- `AssignTo` delegates for the same dynamic type.
- `AssignTo` falls through to the code below the check otherwise.